The tool-session tests that press a key and then hold a stroke on the sample repeat the same setup word for word. KeyFiveWeathersTheGroundUnderAHeldStroke and KeyXThenAStrokeChangesBothHalves each start on the sample with a save path, press their key, stroke at (200, 300) for a set time, save, and load the original. Only the key, the file name and the duration differ. This copying makes new key-plus-stroke tests tedious to write and easy to get subtly wrong. Each test should state only what is particular to it: key, output name and stroke length.

Right now each of these tests builds its save path with dir.file, calls startOnSample with that path, calls pressAndSee with its key, and calls strokeAndSave at (200, 300) with its own duration (1500 ms for "5", 600 ms for "x"). It then declares a LandscapeFile for the original and fills it with loadOriginal. Each step sits in ASSERT_NO_FATAL_FAILURE. The two copies differ only in key, file name and milliseconds. The comparisons that follow, changedVertices and the mirror-line checks, are what each test is really about, and the setup hides them.

I'll add a protected helper on the ToolSession fixture, next to startOnSample, loadOriginal and strokeAndSave, taking the key, the file name, the duration and two LandscapeFile references, before and after. I keep the point fixed at (200, 300) instead of passing it in, because both callers use it and a comment can say so. I use output parameters rather than a returned pair because ASSERT_* needs a void function to return early. Each step inside still gets ASSERT_NO_FATAL_FAILURE, so a failing start, key press or save stops the helper. The caller wraps the helper itself too, so it stops before it compares half-filled files. The order stays the same: stroke and save first, then load the original into before.

Other fixtures are being tidied along the same lines. The stroke(int frames) helper that was copied into two test fixtures is moving into EditorTest, so those tests can inherit it. That is separate from this file, but it is the same clean-up.

No new behaviour needs a test. The two rewritten tests are the check. They should still see at least five changed vertices for key 5, and matching mirrored patches for x, with the same files and durations as before. If the helper swapped before and after or changed the order of the steps, changedVertices would report nothing or the wrong sign, and these tests would catch it.